The alarm clock does nothing useful when the computer sleeps through an alarm time or the system clock or time zone changes. After waking, the alarm should ring, or the user should be told it was missed, and the next wake-up should be scheduled again.

The Form base class forwards native key events to virtual hooks the main window overrides, while end-session queries go to a handler that is itself virtual. Power resume and time change have no such hooks, so the main form never learns that the machine woke from sleep or that the clock jumped. The alarm check and wake timer then go stale until something else prods them. I add non-virtual HandlePowerResume and HandleTimeChange entry points that call new virtual FormPowerResume and FormTimeChange hooks with empty defaults. This matches how key events reach FormKeyDown, so windows that don't care need no change.

The native peer still needs a look: it must route WM_POWERBROADCAST (resume) and WM_TIMECHANGE to these handlers. TFormMain overrides both hooks to call Logic->CheckAlarmNow and Alarm->UpdateWakeTimer(true). A missed alarm goes through ReportMissed to a tray balloon. A test should check that each handler reaches its hook once and that the base defaults do nothing.